A sweep cannot be stopped cleanly. When I press Ctrl-C, the summary CSV and the family plot are not written for the steps that already finished. The step that was running may go on by itself and drop a preset later, and temporary files are left behind. A sweep killed with kill -9 has the same problem.

Stopping a sweep should end it: no more steps start, finished steps are summarised, unfinished ones are marked, the exit code says it was interrupted, and nothing appears afterwards. Some bad `--vary` values and option mistakes also need clearer refusals.

The sweep runs its steps as separate work with their own temporary files. The tests describe a Ctrl-C as a kill -INT that the steps do not get, so the sweep process alone receives it. Nothing today ties the lifetime of a step to the sweep, so a step can outlive it. The test that kills the sweep expects exactly one preset, "tanh 1 drive 1.tfunc", named "tanh drive 1". That suggests, probably, that the sweep gives a preset its name after the step ends. An orphaned step would therefore leave a preset with no name, and its temporary files would stay in TMPDIR. For SIGINT, the sweep has to notice the signal itself: stop the running step, start no further steps, and still write what it has.

The behaviour I want pinned down is this. After SIGINT the exit code is 128 + SIGINT, and stderr says "quenmark-probe sweep: interrupted (SIGINT) with …". family.png exists. summary.csv has a header plus one row per step, which is seven rows for drive=1:6:6. In each row the last column is empty when the step was measured, "interrupted" for the step that was cut off, or "not measured: the sweep was interrupted" for steps that never started. At least one step counts as measured, and the measured count equals the number of presets on disk. After SIGKILL, the only preset left is the named first one. In both cases the temporary folder ends up with no entries, hidden ones included.

To test this I need a way to start the tool in the background, signal it, and wait for it. The one-shot run in the sandbox only runs to completion, so I am adding a start that returns a running handle with signal and wait methods. It takes the same extra environment and writes to its own stdout file. The shell command must exec env so that the signal reaches the tool and not a wrapping shell. I point TMPDIR at a tmp folder inside the sandbox so that leftovers can be counted there rather than in the shared /tmp.

Timing is the awkward part. Each step is made slow with --seconds 400, --length 16k and --jobs 1. I poll the stdout file every 5 ms for "step 1/6", measured with the millisecond stopwatch, for up to a minute. The time that takes is longer than one step. After the sweep ends, I sleep for the larger of 4 s and three times that measured time, long enough for a step that kept running to have finished. Then I check that the preset list has not changed. Using a fixed sleep would make the test flaky on slow machines, and counting steps from stdout alone would not catch work that runs on after the sweep has exited.

Alongside this, the usage checks get tighter, and the test table gains cases for them. A value that is not a number, such as drive=1-8, is refused as "\"1-8\" is not a number". A range whose FROM or TO is not a number gets "FROM and TO must be numbers". An option given in place of a value, as in "--png --jobs 2", is refused as "option --png needs a value FILE, not the option --jobs". A --jobs count whose steps together would need more memory than the machine has is refused with an estimate, "64 steps of about 2.6 GB each". The existing drive message becomes "--vary drive applies to builtin:tanh only", which matches how the option is actually spelled.

For the memory case, the expected text fixes the per-step estimate for 600 s at 384000 Hz. So the estimate has to be worked out from the rate and the duration, not measured at run time. The test also assumes the test machine has less than 64 × 2.6 GB of memory, which seems fair.